The table window only lays itself out properly when the user drags one of its edges. When it is resized any other way, for example maximised, restored or tiled by the workspace, the grid is not rearranged. A maximised window should show as many rows and columns as fit. On return to its own size it should show the counts it had before. The scroll bars, headers, cells and editors should stay in line throughout.

Today the form handles sizing through resizeFrame(SizingEdge anchor), which serves edge drags, and sizeHint reports m_clientSize. Nothing reacts when the frame gets a new size from elsewhere, such as maximising, restoring or tiling. So the shown column and row counts stay fixed while the frame grows or shrinks. The table view also sets its bars' ranges from the columns that fit its viewport, so its idea of the scroll state can drift away from the form's. I will override resizeEvent. It only marks m_resizePending and defers the work to a new FormResize. A maximise can arrive as several resize events, and the layout should be arranged once, after the resize is complete, rather than on every step. Edge drags keep going through resizeFrame, so FormResize has to leave those alone and not handle them a second time.

fitToFrame works out the counts a maximised frame holds. Before it changes them, it saves the counts for the window's own size in m_ownCounts, an optional QSize. When the window leaves the maximised state it restores those counts and clears the value. An optional is used because "not maximised" must be told apart from any real count. I will split keepScrollPosition out of setTopLeft. It reapplies the form's bar ranges and values and lines up the headers, cells and editors, without the view's own range logic overriding them. Tests should pin down three things. Maximising shows more rows and columns. Restoring returns exactly the earlier counts. The top-left cell and the bars' values survive the round trip.